The text plan table and the planner window each decide for themselves which extra columns to show: liability, place odds, place result and held returns. The two could drift apart. The choice should be made in one place, so both views always show the same columns for the same plan.

Right now PlanTable works out its extra columns inline. Liability shows for a lay. Place odds show for each way. The place result shows only when the plan is each way and has a worst_place_profit. The held column shows when p.held is non-empty. The planner window needs the same decisions for its grid, and copying the rule there risks the two disagreeing, for example over whether place profit needs each way as well as a placing runner. I'll move the rule into the plan library as ColumnsFor(side, each_way, places, held), returning a small PlanColumns struct. PlanTable keeps its local booleans lay, ew, held and placing, filling them from that struct, so the rest of the table code stays the same.

ColumnsFor must still demand each_way for the place column even when places is true. A test should pin that down, along with lay giving liability and held turning on the held column independently. Giving PlanColumns a defaulted operator== keeps those comparisons simple.